The "*" key (and its menu entry, and probably Ctrl-Q in the COMMANDER layout) should turn on an autoview. Today the command is only reserved for the viewer and does nothing. With two lists on the screen, the other list should show the start of the file under the active list's cursor, update as the cursor moves, and stay blank for a directory or a file that cannot be opened. The viewer's own fields also run one column too far: the status line, its scroll marks, the top-row date field and the text rows each overrun their space.

The viewer screen already lays text out with writeField. In draw_status, draw_rows and the top-row date, it passes what looks like a column count: width, width - 4, 4, 1 and 23. But writeField's length argument is one less than the number of columns covered. The new frame-title call has to pass display_width(title) - 1, which follows the same convention. So every field here ends one column late. The status text runs into the first scroll mark, the four marks starting at width - 3 run past the edge, and each text row spills by one. I want to bring all of these to the same convention: width - 1, std::max(width - 5, 0) with a floor of zero instead of one, 3 for the marks, 0 for the single marker and 22 for the date.

For autoview I don't want to start the full-screen viewer. The viewer's ViewDocument can already open a path and lay out rows for a given area. So I'm adding a small entry point, draw_quick_view, that takes a panel's window and a path and draws the document's rows once into the window's interior. It subtracts two from height and width when the window is framed. It writes each row with the same padded field as draw_rows, and it blanks the rows that are left over. An empty path, a zero-sized interior or a failed open all leave the area blank rather than raising an error. The function saves currentWindow() and restores it afterwards, so the caller's drawing state isn't disturbed. The header gains a forward declaration of Window, so it doesn't have to pull in the UI headers.

On the file-list side, the loop keeps an autoview flag behind the context interface. draw_list sends the inactive panel to draw_autoview while the flag is set and both lists are showing. move redraws that panel after each cursor move. The command table entry changes from a pending Viewer command to a redraw, and the registry gets a toggle handler for it.

The command-table tests need to show that "*" and mc::Autoview are no longer pending for the Viewer, leaving only Alt-Z there. They also need Ctrl-Q under the COMMANDER layout to now reach no pending owner. Beyond that, a test should check that draw_quick_view leaves a window blank for an empty path or an unreadable file. It should also check that the viewer's status fields stop at the window's last column.